When a tuple count finishes, the observer hears only D_k(y) and the thread-seconds spent on it. Thread-seconds vary with machine load and thread count, so they are a poor measure of how much work a count did. I also want each job's work tallies, the walked b and the pair steps summed over its tasks. These do not depend on the number of threads, so runs can be compared and cost can be modelled.

Right now each worker in run_batch takes a task, times it, and atomically adds the count and the nanoseconds to per-job totals. When every task of a job is done, the caller's thread reports the job through job_done with a count and a seconds value. TupleCountState is going to carry walked_b and pair_steps counters. Before and after each task I can read how much those counters grew on the thread's state, and add the difference to two more per-job atomics. These are initialised and read the same way as job_count. That makes six atomic additions per task instead of four, and the header comment has to say six. The job_done argument list would keep growing, so I'm replacing count and seconds with a small result struct that holds count, seconds, walked_b and pair_steps. Every observer that implements job_done has to be updated, and so does every aggregate initialisation of TupleCountState in the tests. That is probably where most of the remaining work is.

The sums are integers, so the totals should not depend on thread count or on the order tasks finish in. One subtlety is queued pair walks. If a walk were tallied only when it is flushed, its work could land in a later task. So it has to be tallied when it is queued. A test should pin that down by comparing queued against one-by-one stepping. Another test should check walked_b and pair_steps against a direct enumeration of prefixes and rough b, for every walk method.